Writing output files is fragile today. A save overwrites the existing file in place. If something fails partway, a half-written file is left under the real name, and the previous good file is already gone. A link at the output path is written through, so the bytes land wherever the link points. Reading a FIFO or device as text can hang. A scene file can also appear before the shape files it refers to are complete. Every writer should behave the same way: a file appears whole or not at all. Extension matching should be shared too: lower or upper case only.

Right now `load_text` only refuses a folder. Everything else goes to `open_file(path, "rb")`, followed by fseek/ftell to size the buffer, and that can block on a FIFO or misbehave on a device. `save_text` opens with "w" (or "wt" on Windows). That truncates whatever is at the path and follows a link there. A failed fwrite or fclose leaves a truncated file behind with only ": write error". The format writers probably open their own files the same way. Each also matches extensions its own way: `save_scene` compares `.json`/`.JSON` by hand, and another file has a private `has_extension` taking both spellings.

I want one writer, `save_file`, that everything goes through. It creates a fresh temporary in the same folder with O_CREAT|O_EXCL|O_NOFOLLOW, writes it fully (retrying on EINTR), closes it, and renames it over the target. Opening the target with O_TRUNC would still write through a link and destroy the earlier file on failure. Rename replaces the link itself and leaves the old file untouched until the bytes are complete. The temporary name is short, just ".tmp-" with the pid and an atomic counter, so a final name near the length limit still leaves room. ENAMETOOLONG then gets its own message. The pid and counter also keep threads writing different paths from colliding. A scene written after its shapes needs the split form: `save_file_hidden` writes the bytes, and `publish_file` renames them into place later. Errors always name the final path, never the temporary. `load_text` should lstat first and reject anything that is not a regular file before opening. The Windows side needs its own look.

Tests should pin down these cases. An existing file is replaced. A link at the path is replaced while its target stays unchanged. A FIFO is refused at once with ": not a regular file". A folder at the path reports ": file not found". An overlong name reports its own message, and no temporary is left behind after a failure. `has_extension` accepts ".ply" and ".PLY" but rejects ".Ply".